Many public RTP query functions repeat the same steps by hand: look up the context, resolve a member id, and report "person does not exist" under the caller's name. This copy-pasted code should live in one place, so that every entry point behaves and reports errors the same way.

Right now RTPSenderInfoGetFracLost calls RTPContextFind and returns its error if the context is missing. It then calls RTPMemberById and, on null, reports RTP_NO_SUCH_PERSON with "context %d person %ld does not exist". Probably many other entry points repeat these lines. I am adding RTPMemberFind next to the member lookups. It does both steps, reports under the caller's name, and can hand back the context record through an optional out-parameter. That keeps the message in one place. Some callers still need the context later, so I pass &ctx instead of looking it up a second time. I prefer this to a bare macro or a pair of helpers because a single call with one error path is hard to get wrong.

The caller now just returns the error whenever the member is null. The helper must therefore set *error in both failure cases. That needs a look, along with the other callers I convert. The RTP_NO_SUCH_SENDER check on m->stats stays as it is. A test should pin down both outcomes. An unknown context should return the context error. An unknown person in a valid context should return RTP_NO_SUCH_PERSON with the same message as before. An id that was merged should still resolve.